Today a player's seat type and a bot's level are stored as free-form strings such as "czlowiek", "bot" and "losowy". They are compared by spelling all over the host, the UI timers, the move validator and the tests. A typo or a stray case difference compiles and silently misbehaves. The wanted outcome is typed seat kinds and bot levels checked by the compiler. Saved games and network text must keep the same words.

The host code compares KGracz::typ against the literal "czlowiek" in several places. It does so when counting people for the room text in TekstPokoju, and when SiecOrganizujKlientow replaces a departed person with a bot. It also assigns "bot" and "czlowiek" as plain strings. The replacement level comes from zdarzenia_.PoziomZastepczy(i), which returns a string today. Elsewhere the same comparison is spread across the move clock, CzyNadawcaGracza and a hand-written CzyBot, some of which wrap the field in a string_view. Nothing ties these spellings together. So I turn typ into a RodzajGracza enum with bot and czlowiek, and poziom into a PoziomBota enum with amator, adept, mistrz, losowy and brak. Each call site then becomes an enum comparison, and the compiler flags every place I miss.

The words still matter wherever they are written or read, such as save files and probably messages like TekstGamePlayerDate. I add Tekst() and the …ZTekstu parsers. The parsers return an optional so that an unknown word is refused rather than defaulted. A person has no level, and brak writes as the empty word. CzyPoziomGry tells the real game levels apart from losowy and brak. IZdarzeniaHosta::PoziomZastepczy and its test stubs change to return PoziomBota, and NazwaBota probably needs to accept the enum; both still need a look. Tests should pin the round trip of every kind and level, and reject near-misses such as "Bot", "czlowiek " with a trailing space, "arcymistrz", and a level word used as a kind.